The app builds the dashboard popup's content at launch, so every widget, font and image is loaded even if the popup is never opened. The popup should be built only when it first opens. On that first show it must already have the content's height and show the current state.

Right now launchApplication calls setContent on the PopupHost with views_.popover(...) straight away, so the whole dashboard exists from startup. I want PopupHost to hold a factory instead and call it in showAt. It has to run before aboutToShow and place(), so that listeners see the content and the size is right. The content may call setContentHeight while it is being built. Because place() runs after the factory, the first show should pick up that height. I consume the factory with std::exchange so it runs only once. A later setContent must clear a factory that has not run yet, so directly set content wins. The lambda in the delegate captures this and the popup pointer by value, not references to locals, because it runs long after launchApplication returns. The settings controller lambda needs the same fix: it must use *updater_ rather than the local reference.

Tests should check several things. The factory must not run before the first show, and it must run exactly once across two shows. Content must be present in aboutToShow, and the first show must already have the reported height. setContent must override a pending factory. I also want an app-level test showing that a popover built after the dashboard loaded still shows the service list. The settings window tests must now call showWindow before they look at window().